The owl layer has no choose-font common dialog, so the font command on the program's text windows cannot work. The windows draw text in fixed cells, so the dialog must offer only faces whose half-width characters each take one cell. That includes the Japanese face, which a plain monospace check may leave out. Choosing a face should give the usual upright regular style. Pressing OK on a proportional face should do nothing. The choice should come back as a logical font: the character height in pixels, the face name, and fixed pitch marked, with the record's other fields kept.

Today the owl controls offer one common dialog, the file-open dialog, which wraps a non-native QFileDialog. A choose-font dialog with a TChooseFontData record and the CF_ flags is being added next to it, together with a fixed-pitch test on faces, owl_is_fixed_pitch_face. In this test file I want a test that drives the real dialog and checks what a user of CF_FIXEDPITCHONLY gets.

The reason for a test of our own is Qt's notion of fixed pitch. QFontDialog's monospaced option relies on the font database, and a Japanese face is probably not reported as fixed pitch there, because its full-width glyphs are twice as wide. Our cell windows only need the half-width characters to share one cell. So the dialog has to filter the family list by our rule, not by Qt's option. The simplest way is probably to hide rows in the dialog's family QListView. The test therefore reads the offered faces through isRowHidden on that view, rather than looking at the model alone. Three faces pin the rule down: "DejaVu Sans" must be absent, "DejaVu Sans Mono" must be present, and kOwlFixedFace must be present. I also assert owl_is_fixed_pitch_face directly on all three, so that a failure shows whether the rule is wrong or the list is wrong. If any of the faces is not installed, the test skips instead of failing.

The record starts with CF_INITTOLOGFONTSTRUCT, height 16, charSet 128 and the Japanese face name, so the dialog must open on that face. I record the family of currentFont through QFontInfo. Then I select the mono face in the list. QFontDialog tends to carry the previous style over to a new face, so the face should come out upright and at normal weight even when the face shown before had a style the new face lacks. I assert italic false and weight QFont::Normal, with the style name in the failure message.

Refusing OK has to be checked while the dialog is still running. I set a proportional font, call accept, and record whether the dialog is still visible. Only then do I set the Japanese face at a pixel size of 24 and accept for real. Execute must return 1. The whole sequence runs inside a QTimer::singleShot(0) that finds the dialog through QApplication::activeModalWidget, because Execute blocks. If the cast fails, nothing else in the lambda runs, so the dialog is never closed and the test would hang rather than fail.

For the result I check that faceName is kOwlFixedFace and that height is -24, the negative form that means character height in pixels. FIXED_PITCH must be set in pitchAndFamily, and charSet must still be 128, so the dialog keeps fields it does not own.

The test needs some support in this file. It uses std::strcpy into the fixed-size face name, so I add cstring. It also needs QFontDatabase, QFontDialog, QFontInfo and QListView, and the owl_controls header for the dialog and the flags. The font command test in the application tests, which covers titles, Help and the window's record, belongs in its own file. This test stays at the owl level.